The copy form's tests check only that a screen reader can find the current file label and the progress gauge. They never check that it is told when either changes. A regression could leave blind users hearing nothing while files copy. I want a test that pins down those announcements: each one must be made, and no others.

The existing copy-form test reads the accessible tree once, so it proves that Label1 and Gauge1 exist with their names and values. It says nothing about events. The test helpers now provide an AccessibleEventRecorder that collects "name X", "value X" and "focus X" strings while it lives. On Qt it hooks the forms layer's announcement observer, because the offscreen platform never passes events on otherwise. I can build the test on that recorder instead of polling the tree, since polling cannot tell me whether an announcement was made.

The test activates the form, starts recording, and has the WizardObserver start entry 0. It sets the gauge to 12 twice and then to 100, and starts entry 1. It must run the messages before reading, because the recorder's comment says events arrive as the toolkit delivers them. Focus events may arrive from activation, so I keep only name and value events. The expected sequence is name Label1, value Gauge1, value Gauge1, name Label1. That pins down that setting the gauge to the same value a second time stays silent.